A prevlogin destination whose prevlogin_files_dir is missing, is not a folder, or is not the folder that prevlogin_file_path writes into, is accepted by the config check without a word. Yet at each start it then loads none of the history that its writes replace. The check should report such a setup on the option's line so users can fix it before running.

The login history destination keeps its default folder ("/var/log/zorva") and default file path ("/var/log/zorva/prevlogin") as constants inside the prevlogin namespace. The python driver check in the catalogue has to work out the effective folder and path when only one option is given, so it needs those same defaults. I don't want it copying the strings, because two copies can drift apart. I'll move the two values into the shared driver options header as kPrevloginDefaultFilesDir and kPrevloginDefaultFilePath, next to choose_source and the entry class names that the check already includes. The prevlogin header then defines kDefaultFilesDir and kDefaultFilePath from them, so its existing users stay untouched.

With the defaults shared, the check can stat a given prevlogin_files_dir and report it if it does not exist, cannot be read, or is not a folder. When either option is set, it can also compare the effective folder against the folder of the effective file path. Tests should cover a missing dir, a plain file, a dir that differs from the path's folder, only the path being given (which falls back to the default dir), and the default pair staying silent.